Skinned models always play their animation sets as if key times count 4800 ticks per second. Some .x files state their own key rate in an AnimTicksPerSecond block. A file keyed at 24 ticks per second, such as the assimp anim_test sample, therefore plays 200 times too fast. When a file gives its rate, animation should play at that rate. Files without one should keep the 4800 default, so existing content looks the same.

Right now the header fixes the rate with kSkinTicksPerSecond = 4800. SkinnedMesh::Render converts clock seconds to ticks by multiplying by that constant before calling SetTime. Nothing the model reads from the file changes this, so a file that declares AnimTicksPerSecond is played at the wrong speed. The fix is to let the model keep the rate it loads. I'll add an m_ticksPerSecond member that defaults to kSkinTicksPerSecond and a TicksPerSecond() accessor. Load fills the member from gfx::AnimTicksPerSecond(document) after the sphere is computed. Render multiplies by the model's rate instead of the constant. I'm choosing this over having Render read the document itself, because the model already owns the document's animation data and the caller shouldn't have to know the file format.

There are edge cases. A missing block falls back to 4800. A rate of zero would stop time, and possibly divide by zero elsewhere, so any value that isn't positive also falls back. Reloading resets the rate along with m_currentTime, so a second file doesn't inherit the first file's rate. The header comment and the Render documentation should say that ticks are seconds times the model's rate. In the existing sample test, I'll check that anim_test.x reports 24 and tiny.x, which has no such block, reports 4800.